When a settling finds candidates that need copying, the copies queued for the following settling are not limited. Every candidate judged to need a copy lands in the next batch's copies, so that batch can grow far past the byte limit the walk itself keeps when it fills a batch. Copy work per settling should stay within one batch's bytes, as the walk's does. Candidates beyond that should be deferred uncopied and looked at again later, so memory and flush work stay bounded.

In placeAll, a candidate with verdict Again is pushed onto the following batch. Before that push, its target folder gets watched and entries are recorded for its source and target. The code also raises following.latestChange to the source's ctime, sets transfer.retried, and stores the looked-at status in transfer.source, so the next settling renames the file if it is still unchanged. Copy verdicts go on into the copy path here, and that path has no check on how many bytes the following batch has gathered. addToBatch already caps the walk at kMaxPendingBytes, but the copies made for the next settling take no part in that cap.

I'll add a check: a Copy verdict whose following batch (followingOf) already holds bytes >= kMaxPendingBytes is handed over the same way Again is, through the same watch and entry bookkeeping. The difference is that this hand-off marks nothing. Setting retried, latestChange or the looked-at source would claim that this settling looked at the file, and the next settling could then rename it without copying. Leaving those fields unset makes the next settling judge the file fresh, and copy it if needed. Sharing the Again branch also keeps the watchFileSystem failure handling in one place.

The check uses >=, so the batch may go past the limit by one file, the same way the walk's own filling presumably behaves. Tests should fill the following batch to the limit and then confirm that further Copy candidates go into next.copies uncopied, with retried false and latestChange unchanged. A later settling should copy them. Again candidates should behave as they do now.